Several integration test suites for the main window's real encoder runs each build the same scaffolding by hand: the build's program folder, a recording tray icon, a scratch folder and its "out" subfolder. The suites whose runs can end the program also install recorded message boxes and make the program's end throw. The close-during-run suite is one of these copies. Its setup and teardown should come from one shared fixture used by all these suites, so that a fix to the scaffolding lands everywhere and the suites cannot drift apart. The test outcomes must stay the same.

The close-during-run suite derives straight from the plain gtest base and does everything itself. Its suite setup asserts that the build's program folder is in use. Its per-test setup adds a tray icon for a RecordingTray, installs RecordingBoxes and calls throwTerminateForTests. Its teardown clears the terminate handler, uninstalls the boxes and clears the tray shell. It owns a QTemporaryDir, the tray and the boxes, and it writes the output folder out by hand as the dir path plus "/out" in three tests and in runAndClose. That is the same pattern the run-stop suite repeats, and the older-output suite already layers the boxes and terminate handling on top of the shared WindowRunFixture in its own SetUp and TearDown.

The shared header already offers WindowRunFixture, which holds the program folder, the tray, the scratch dir and outFolder. What is missing is a layer for runs that may end the program. I am adding EndingRunFixture to that header as a template over the gtest base. It derives from WindowRunFixture, installs the boxes and the throwing terminate handler after the base setup, and undoes them in reverse order before the base teardown. That teardown order is the one the close-during-run suite already uses: first the terminate handler, then the boxes, then the tray. Making it a template, rather than a concrete class, matters because the older-output suite is parameterised and needs TestWithParam as its base. Because it is a template, its own calls go through WindowRunFixture<Base> explicitly.

With that in place, CloseDuringRun derives from EndingRunFixture over the plain test base. It drops its SetUpTestSuite, SetUp, TearDown, dir, tray and boxes, keeping only the closed flag and runAndClose. The class derives from a concrete instantiation, so dir, tray and boxes stay reachable by their bare names. The tests that build sources under dir.path() and check boxes.shown are therefore left alone. The output paths switch to outFolder(), which at the call sites stands for the old dir path plus "/out" folder. Its exact definition still needs a look, to make sure the "/long.Wav" and "/long.Mp3" joins land where the old paths did. The includes that only the hand-written fixture needed go: QTemporaryDir, modbass, tray, programfolder. The terminate header stays, for ProgramTerminated. The shared header picks up the tray and terminate includes instead.

One difference needs checking. The old teardown here only cleared the tray shell. The run-stop suite also deleted the notify icon. If the shared teardown does both, as is probably the case, this suite now also removes its icon, which should be harmless and tidier. If the base setup also creates the scratch folder's "out" subfolder, nothing changes for runAndClose, since the window creates its target folder anyway. The nested-start test still calls mkpath for its own "src" folder.

The run-stop suite moves onto WindowRunFixture and endNotice(), and the older-output suite moves onto the new layer, dropping its duplicated SetUp, TearDown and boxes member. These go together, so that only one copy of the boxes and terminate wiring exists.

No new behaviour is under test. The existing tests are the check and should pass as they are. The FLAC-to-WAV close must still show exactly one box and leave a WAV whose header sizes match the file. The piped MP3 must still probe between 0.5 and 59 seconds. The nested-start quit must still wait for the deletions. If the terminate handler or the boxes were not installed by the shared fixture, runAndClose would fail to report the end, so these tests also cover the new layer.